In step three of the survey wizard, choosing a view in the dimension list (CB_Dimension) should leave the keyboard focus in a predictable place, whether the user picks it with the mouse, opens the list with the keyboard, or steps through it with the arrows while it is closed. The focus should land on the first box of the chosen view, or stay on the list when that view has no boxes. From there Tab should come back around to the same place, and Shift+Tab should retrace the path. A click on empty space in the indicator area should not move the focus. This matters for keyboard users, and it needs a test.

The step-three tests already build the window through Paso3 and compare the Tab round with testing::Vuelta. That covers the round after the earlier steps, but not where the focus goes once a new view is picked. The ways of picking differ. A mouse press on the combo gives it focus before the popup opens. Keyboard selection in the open popup ends with Return. Arrows on a closed combo change the index with no popup at all. Each path can leave the focus in a different place, so each needs its own check. I'm using the shared ElegirEn helper in the tabulation support, along with its Eleccion modes, so this window and the indicator window are driven the same way.

The data table pins down specific cases. Aulas, reached with keys from the start, gives a round that begins after Calefacción and ends on it. Comedor has no boxes, so the round starts and ends around CB_SoloClave and CB_Dimension, reached both by mouse and by arrow down. Arrow up from the view at index 3 lands on Fondos. Returning to Todas by mouse starts a longer round that again ends on Calefacción. The "v" prefixes in pasos probably set the view shown beforehand, so these cases also cover moving from one view to another, not only the first choice. I expect the round string to encode where the focus sits, because Vuelta ends on the widget it started from.

The last check clicks near the bottom-right corner of the SB_Indicadores viewport. I'm assuming no box sits there, so the click should leave focusWidget unchanged. A scroll area that grabs focus on click would pull the focus off the box, and Tab order would then start from an odd place. If the product code doesn't behave this way yet, it will need changes to where the focus is set after the view changes and to the focus policy of the scroll area. That still needs checking.